The updater test fixture trusts a self-signed certificate and prepares test settings, but nothing checks that the signature files the tests use are what the test helper would really produce. A fixture file that drifts from real output would go unnoticed. The setup should catch this before any test runs.

In the init slot the test adds the self-signed certificate from MZUPDATER_TEST_DATA to the default SSL configuration. It then turns on QStandardPaths test mode so that accepted sequences go to a settings file of the tests' own. The tests read prepared signature files through signatureFile and probably also sign things with a minisign helper. But nothing pins the helper to the stored fixtures. If the helper's output format and a fixture drift apart, failures would show up later as confusing verification errors, not as a clear mismatch.

I'll add one QCOMPARE in setup, right after the self-signed certificate is trusted. It signs Versions.json with the trusted comment "release 1.2.0 expires=2026-01-30T23:59:59Z" and expects the result to equal Versions.json.expired.minisig byte for byte. Checking one known fixture is enough to anchor the helper to minisign's own output. Doing it once in setup is simpler than checking inside each test. This assumes signing is deterministic for a fixed key. If it is not, the check would fail, so the helper's signing path still needs a look.